The quantizer's nearest-colour search is tested only against a brute-force search. The model's whole-palette nearest-entry lookup is never checked against it. If the two ever disagree on ties or distances, colour matching becomes inconsistent across the app. A test should keep them in agreement.

The test NearestColour.AgreesWithFullSearchOnEveryCase builds a nearest-colour finder for each case's colour map and samples colours, some of them jittered near entries. It asserts that `nearest.Find` equals `BruteNearest` over `c.map`. Nothing ties the model's palette lookup, `NearestEntry` from the model's palette header, to that same rule. The model and the reduction code now appear to share palette helpers such as `GrayValue`, so it matters that the model's nearest search picks the same index as the quantizer, ties included.

I plan to keep the existing assertion but store the `Find` result first. Whenever the case's map has exactly 256 entries, I copy it into a `TPaletteEntries` array and also assert that `NearestEntry(whole, r, g, b)` returns the same index. I skip smaller maps because a fixed 256-entry palette cannot hold them without padding, and padding entries could change the answer. The test needs the model's palette header included. Every failure message still prints the r, g and b values that caused it.